Test helpers are split across two namespaces: the fakes sit under corvane::test in tests/fakes, while fixtures such as the fake host and script runner sit under corvane::testing. Tests end up mixing test:: and testing:: qualifiers. I want one test namespace and one home for the shared fakes, so that helpers are easier to find and to use.

This header defines TFakeHost in corvane::testing. It converts to a TScriptHost and holds the message box, registry and system-facts fakes, each qualified as test::TFakeMessageBox and so on, because the fakes live in corvane::test and their headers in tests/fakes. Having testing and test next to each other invites confusion. Inside corvane, a bare testing:: can also be confused with gtest's ::testing. So I am folding everything into corvane::test rather than the other way round: the fakes already use that name, and it avoids the gtest clash. The fakes' headers move to tests/support.

Once the host is in corvane::test, the test:: qualifiers on its members become redundant and I drop them. The script fixture header needs the same treatment. Every caller that writes testing::TScriptRunner, testing::kTestPackagePath, or using testing::Set, RuntimeError or TLine has to switch to test::. The includes must point to tests/support. The existing tests compiling and passing unchanged is the check that matters.